The window-system source that keeps the `System` state also decides which display driver the process runs on. It reads `CORVANE_DRIVER` and `DISPLAY`, builds the X11 or headless driver, and ends the process when no display is usable. Driver selection is platform policy, not window management, and keeping it here ties this file to diagnostics, environment lookups and the X11 build switch. Driver choice should live with the drivers. The window system should only attach itself once a driver has been picked. Users should see the same outcome: the same variables, the same error messages and exit status 1.

Right now this file holds a leaked `driverSlot` plus the whole `drivers` namespace tail. That tail has `refuse`, which tells the user and calls `std::exit(1)`. It has `chosenDriver`, which honours `CORVANE_DRIVER=headless`, rejects any other value except `x11`, demands a non-empty `DISPLAY`, and either creates the X11 driver or refuses when the build has no X11 driver. It also defines `currentDriver` and `chooseHeadlessUnlessChosen`, and both call the anonymous-namespace `attachOnce` after filling the slot. That last step is the only thing the window system truly owns. It wires up the sink, sets `gdi::setScreenSize` from the driver's size and centres the cursor. The rest is why this file includes `kernel/Diagnostics.h`, `<cstdio>` and `<cstdlib>`.

I am moving the selection code, the slot and the two `drivers` entry points into a driver-side source, `platform/drivers/DriverChoice.cpp`. The header comment on `currentDriver` will point there. The other option the code suggests is a registration hook: drivers would call back into `user`, or the slot would stay here behind a getter. That keeps the ownership backwards. The dependency the code actually needs is that the chooser calls `user::attachOnce` after creating a driver. So I take `attachOnce` out of the anonymous namespace and declare it in the user header, with a comment saying that later calls do nothing. Its `sinkAttached` guard already gives that behaviour. `user::driver()` keeps forwarding to `drivers::currentDriver()`.

The driver interface header moves with this, so `#include "drivers/Driver.h"` becomes `#include "user/Driver.h"` in the user header and the X11 sources. I still need to check the build file lists and any other includers. The moved code must keep its exact behaviour: the unknown-name message, "cannot open display: DISPLAY is not set", the `__has_include` fallback, and `chooseHeadlessUnlessChosen` doing nothing once a driver exists. An empty `CORVANE_DRIVER` still counts as unset. Ordering matters too: attach must run only after the slot holds a driver.

A test should pin down a few things. `CORVANE_DRIVER=headless` gives a headless driver whose size reaches the screen size, with the cursor at the centre. Calling `chooseHeadlessUnlessChosen` and then `currentDriver` attaches only once. An unknown driver name or a missing `DISPLAY` exits with status 1 and the expected message on standard error.